Importing a large CSV file keeps more than one full copy of its contents in memory, even when the file is already plain UTF-8, which is the usual case. Importing should not need extra copies of the file's text, so big imports use less memory and time.

Today CsvText takes a string_view over the bytes that ImportCsv has just read. It cuts the view at the first zero byte, drops a leading UTF-8 byte-order mark, and always hands the view to TextFromFileBytes. That call builds a new string, so the read buffer and the converted text both exist while ImportCsv assigns the result to text. For a valid UTF-8 file that copy gains nothing. I'll make CsvText take the string by rvalue reference. It will truncate and erase the mark in place and, when IsValidUtf8 accepts the bytes, return the same buffer moved out. Only Windows-1252 bytes from older builds still go through TextFromFileBytes. ImportCsv will have to pass std::move(bytes).

For the cut I resize to the smaller of size and find('\0'), because find returns npos when there is no zero byte. Erasing the three-byte mark at the front shifts the buffer, which is cheaper than a full conversion. I should check that IsValidUtf8 exists and treats an empty string as valid. Tests should cover a file with a byte-order mark, an embedded zero byte, an empty file, and a legacy Windows-1252 file. All of them should import the same text as before.